During a serial conversion, when the output file already exists and its old version cannot be moved to the trash (the trash is missing or unusable), the item simply fails and the old file stays. The user gets no chance to go ahead anyway. They should be asked whether to replace the target without trashing the old version. If they agree, that item is converted again and overwrites the target. If they decline, the old file is kept.

In `itemDone` the branches run in order: load error, save error, trash error, then completion. A target whose old version the trash refuses comes back with both `saveError` and `trashError` set. It lands in the plain `saveError` branch, so the user only sees a generic save failure and the old file is left in place. The runner's `ConvertOne` seems to accept a `replaceForGood` flag on the job that overwrites instead of trashing. The worker should not make that choice by itself, since it destroys the old version. So I am adding a branch ahead of the save-error one for the case where both errors are set. It posts `askReplaceForGood`, which goes through the same one-at-a-time message queue as the other messages.

That function asks a Yes/No question with the exclamation icon and the target's name. On Yes, it redoes that one item synchronously under a `BusyCursor`. It uses a copy of the job with `replaceForGood` set, then reports any load or save error from the retry. To have the job at that point, `Serial` has to keep it in a new `serialJob_` member, declared in the header next to `runner_`.

A test should cover both answers with an unusable trash. On Yes, the target becomes a real PNG. On No, the old content stays. In both cases the source survives and the completion message still comes afterwards.